In dark mode, several controls still show light pieces that break the dark look. A combo box's drop-down list comes up in the system's light colours. An empty list box draws a focus rectangle on the dark field. Status bars draw light. Track bar thumbs stay light and flicker. Child controls keep their light client edges and borders. The tree and value-list grid lines and the tree's expand glyphs are too bright on dark backgrounds. Every standard control and the toolkit's own lists should look consistently dark once dark mode is on.

Today DarkWindowCreated allows dark mode on every window. It gives top-level forms the dark title bar and applies the DarkMode_Explorer theme to system controls. Edits, list boxes and combo boxes that still have clDefault get clWindow as their colour. That fixes the parts driven by WM_CTLCOLOR* and the theme, and nothing else. The remaining light pieces come from paths outside both. A combo box's drop-down list sends WM_CTLCOLORLISTBOX with its own handle, which the toolkit doesn't map to any window, so it gets no brush. The status bar and the track bar thumb have no dark theme part. Client edges and WS_BORDER are drawn in the system's light colours whatever the palette says.

I'll fix each of these per window class with comctl32 subclasses, all under one subclass id, since each class only ever gets one of them. For the combo box, I'll catch WM_CTLCOLORLISTBOX when the LPARAM isn't the combo itself. I'll ask the parent again, passing the combo's handle, so the toolkit answers with the combo's colours. I'll also theme the list window found through GetComboBoxInfo. For an empty list box (LB_GETCOUNT is 0), I'll paint WM_PAINT myself: fill with the brush the parent returns for WM_CTLCOLORLISTBOX, falling back to the dark COLOR_WINDOW brush. That drops the focus rectangle. The status bar gets a full repaint: the face colour, then each part's text in white, then a grip of grey squares when SBARS_SIZEGRIP is set. For the track bar, I'll suppress WM_ERASEBKGND and draw the thumb through NM_CUSTOMDRAW in the parent. That handler has to check the sender's class name so other custom-draw notifications pass through untouched. Installing the parent subclass a second time for another track bar is harmless, because SetWindowSubclass with the same proc and id just replaces it.

Frames go only from children. WS_CAPTION contains WS_BORDER, so stripping it from a form would break its caption. After changing the style I need SWP_FRAMECHANGED so the non-client area is recalculated. I'll skip the call entirely when there's nothing to strip.

The toolkit's own TVirtualTree and TValueListEditor paint themselves, so there's nothing to subclass. Instead they need colour properties for the dark code to set. I'll add GridLineColor to both, and ButtonColor to the tree. When ButtonColor is set, PaintButton skips the theme glyph and draws the classic box in that colour, filled with the control's own colour. Left at clDefault, both properties keep today's look, except that the classic box is now filled with the control's own colour. DarkWindowCreated sets them to clGrayText through a dynamic_cast on the window. That needs the value_list and virtual_tree headers, and `<algorithm>` for std::max.

Some edges need care. SB_GETPARTS can return a right edge of -1 for the last part, which should mean the client's right. The text buffer has to be sized from SB_GETTEXTLENGTHW's low word. The parts count must be clamped to at least zero before sizing the vector.

For tests, I want to check the following in dark mode:
- a combo's drop-down gets the combo's brush;
- an empty list box paints without a focus rectangle;
- a child created with WS_EX_CLIENTEDGE or WS_BORDER loses both, while a form keeps its caption;
- a tree with ButtonColor set paints plain boxes, and with it unset still uses the theme glyph;
- a non-track-bar NM_CUSTOMDRAW sent to a track bar's parent still reaches the original handler.